The main window has no way to open the sales report ("Справка продажби"). Users with the sales report right need a Reports menu entry that opens it. The report should keep its last query for the whole session, so reopening it can run the same report again without re-entering criteria.

In TsrMain::bindCommands, each Reports command builds a fresh dialog on the stack and calls exec(). mnDostClick does this with TsrSprDost. For the sales report I want something different. The window should live for the whole run, so the last report can be run again, and that is why a stack-local dialog won't do. So I keep a salesReport_ pointer on TsrMain, parented to this, in the same way register_ is kept. On the first click I construct sales::TsrSprSales(session_, this). On later clicks I call formShow() to refresh it before exec(). I need to check that formShow() exists on TsrSprSales and what it resets.

Several other pieces are needed too. The command table needs an mnSalesClick entry gated by Right::SalesReport, the help topic needs mapping, and the header needs a forward declaration. A test should cover opening the report twice. It should check that the second open reuses the same instance and keeps the previous criteria. It should also check that the menu item is hidden without the right.